Reading large results from PostgreSQL is slow and uses a lot of memory. psqlODBC loads the entire result set into memory before it returns the first row, and we then read every cell one at a time. We want rows to stream from the server in chunks and reach the application in multi-row batches. SQL Server should keep reading cell by cell, as it does now, because nothing else has been tested there.

Right now every driver profile produces a connection string and nothing in it says how rows should be fetched. The statement does one SQLFetch per row and then one SQLGetData per cell. For PostgreSQL the connection string holds only Driver, Server, Port, Database, UID, PWD and the optional pqopt application name. psqlODBC's default behaviour is to pull the whole result into client memory before handing over the first row. To fix that I'm adding UseDeclareFetch=1 and Fetch=kFetchRows (1000) so the driver reads through a server-side cursor in blocks. I put this just before pqopt, so the existing connection-string test needs that exact text inserted at that position.

The second half is per-row overhead on our side. The profile interface is gaining a pure virtual FetchBlockRows(), which the statement will use to bind row arrays. Every profile therefore has to implement it. PostgreSQL returns 256. SQL Server returns 1, meaning it keeps the cell-by-cell path. FreeTDS probably supports row arrays too, but I don't want to turn them on without testing them. I'm keeping the cursor size and the row-array size separate on purpose: the cursor decides how much psqlODBC buffers, and the row array decides how many rows we copy out per fetch. Any other profiles still need a check to confirm they implement the new method. An integration test should fetch thousands of rows and confirm that each one arrives in order with its values intact, including NULLs, numerics, timestamps and text with characters outside the BMP.